The cycle figures (Avg, RMS, Min, Max, Ripple, Duty) do work on long traces that they do not need to do. When X is a sorted data-set column, they should take a faster path and still give the same figures. Duty should be reported for the reference curve only, not for the other curves.

Right now `CycleTrace::Usable` is declared in the header and defined elsewhere. For every sample it checks the X flag, whether X is finite, the Y flag and whether Y is finite, and the searches walk X on that basis. When the X column is a sorted data-set column, the X validity and order are already guaranteed, so checking them again is wasted work on long traces. I want the trace to carry a `xTrusted` bit. I'll make `Usable` inline so the hot loop can skip the X checks when the bit is set, and it still checks Y flags and Y finiteness. `RawCurveOf` sets the bit from whether the data set reports the X index as sorted. I'm setting the fields one by one so the new member isn't missed in positional aggregate init.

Two tests should pin this down. One compares slow and trusted results on random traces that include NaN, infinities, bad flags, repeated times and bounds beyond both ends. The hysteresis test should also run in both modes, with an invalid low sample added. Separately, the non-reference Duty used each curve's own midpoint, which isn't meaningful next to the reference. It becomes empty, and the header comment and table test need to match.